The loader accepts refractive indices that no medium has: zero, negative numbers, or negative zero for n_lower or n_upper. Such a file loads fine, and the rays it produces can't be interpreted. The load should refuse these values and report clearly which key is wrong, what value it holds, and what is expected.

At the moment the constructor reads n_lower and n_upper with getdouble and only catches read failures. Whatever number comes back is stored in mNLower and mNUpper without any check. A one-element matrix also goes through the schema and gets read as that single value, so a -2.5 arriving in that form would get in as well. The fix is to check both values right after they are read, before any position or lattice handling. A shared helper that takes the key name can throw a schema-validation message in the loader's usual form: "Schema Validation failed: <key> is <value>, expected a refractive index: a finite number above 0." I prefer a refusal over clamping or defaulting, because a silently altered index would just hide a bad file.

The check must be strictly greater than zero and must also reject non-finite values. Negative zero has to fail too. Its text should print as "-0", so the way the value is formatted matters.

The tests should go through every case message by message, including exact text. That means 0, -1.33, -0, and a 1×1 matrix holding -2.5, spread over both keys, so the test confirms the key name and the shortest round-trip rendering of the value.